When the program asks KWin to set the frame of a window that KWin has just closed, before our driver has heard that the window is gone, the KWin side stops applying frames. Every later move or resize request is ignored, for every window, so tiling and dragging stop working until the script is reloaded. Windows closing while the program is busy is common, so this needs fixing. A frame request for a vanished window should simply do nothing, and later frame requests for other windows should still take effect. A regression test on a real KWin session should cover this.

In this test file, `dragThenResize` finds its window by walking `driver->windowsFrontToBack()` inline, matching on the title and keeping only the frame. `expectFrame`, which polls `frameOf` until KWin's frame settles at the expected rect, is a static member of the `ProgramOnKWin` fixture. Because of that, a plain `TEST(KWinBridge, ...)` cannot use it, even though the new check needs exactly that polling. The driver-level tests in this file do not use the fixture, so the new test has to live among them.

The failure is probably on the script side. When a frame arrives for an id KWin no longer knows, the lookup likely comes back empty and the script throws or otherwise breaks the path that applies frames. After that, nothing further gets applied. I still need to look at the script and find exactly where an unknown id goes wrong. The fix belongs there: an unknown id should be skipped quietly and should leave the handler intact. That fix is in another file. Here I only need to reproduce the situation reliably and assert that the bridge recovers.

To support the test, I am moving two pieces of logic to free functions. One is `windowIn(driver, title)`, which returns the whole `CompositorWindow`, so the test gets both its `id` and its `frame`. The other is `expectFrame`, moved out of the fixture. `dragThenResize` then uses `windowIn` and reads `w->frame`. Its behaviour stays the same: it waits up to 8000 ms until the bridge's frame matches KWin's, then drags and resizes as before. I prefer this to copying the loop into the new test or making the new test a fixture test. The fixture starts the whole program, and this test only needs the driver.

The tricky part is the race. The frame request must reach KWin after the window is gone but before the driver learns of the removal. If I used `waitFor` to wait for the window to close, it would presumably turn this process's event loop. The driver would then process the removal and the bug would never be exercised. So after resetting the doomed client, I block with `std::this_thread::sleep_for` for 500 ms. This gives KWin time to drop the window while our event loop stays still. That needs `<chrono>` and `<thread>`. Only then do I call `requestFrame` on the stale id. I deliberately ignore its return value, because at that moment the driver still believes the window exists.

After that, I wait until `windowIn` no longer finds "Doomed". This makes sure the stale request has been sent and the removal has been seen before the real check. Then I request a new frame for "Other" at position 20,20 and keep its own width and height, so only the position changes. The test asserts that `requestFrame` returns `FrameWriteResult::Requested` and that `expectFrame` sees KWin settle at exactly that rect. A broken script would leave the frame unchanged, and the poll would fail.

Some edge cases remain. Both clients have to be visible to the driver before one is killed, so the first wait covers both windows and allows 8000 ms, like the existing tests. The new position has to differ from where KWin placed "Other", or the test would pass without applying anything. 20,20 is probably not where KWin places a new window by default, but I should check that. The sleep is a heuristic: if KWin takes longer than 500 ms to drop the window, the test would stop exercising the vanished-window case rather than fail for the wrong reason.